On Linux, a C++ exception that nobody catches ends the process through abort, and the crash report then says only that the process aborted itself. It gives no sign that an exception was thrown or what it was. Reports should say that an exception was thrown and never caught, and give what is known about it, so a user can tell a library's uncaught exception from a failed assertion. The abort wording should be the same on every platform. This reporting path still has to give exactly one report and still has to end the process, even when several threads fail at once.

Today the signal handler does everything inline in one function. It claims the single report through `g_crashing.exchange(true)`. It removes any half-written file and fills a `PlatformCrash` from the `kCrashSignals` table and the signal context. It marks whether it is on the main thread, calls `g_reporter`, and finally calls `endByDefaultAction`, which restores `SIG_DFL` and raises the signal again so the default action lands as the handler returns. A thread that loses the claim sleeps for `kSecondCrashWaitMs`, retrying `nanosleep` on `EINTR`, then takes the same default-action path and returns from its handler.

That shape only works from inside a signal handler. Uncaught C++ exceptions reach us through `std::terminate`, and `platformHandleCrashes` will install that hook through `reportUncaughtCxxExceptions`. That hook needs the same pieces: claim the one report, describe a signal-like crash, and deliver it with the unfinished file removed and `on_main_thread` set. So I'm pulling those steps out of the anonymous namespace as `claimCrashReport`, `describeCrashSignal`, `deliverCrashReport` and `waitForTheReportingThread`, declared in a Linux-only parts header. The other choice is a second copy of this logic in the exception code. That would let the one-report rule and the file cleanup drift apart, so I'm not doing it.

The waiting path changes the most. The old code relied on returning from the handler so the blocked, re-raised signal would fire. A terminate handler must never return, so `waitForTheReportingThread` now ends the process itself. It sets `SIG_DFL`, unblocks the signal with `pthread_sigmask` (it is blocked while its own handler runs), raises it, and falls back to `_exit(128 + number)` if the raise somehow returns. The reporting thread keeps the old end-on-return behaviour inside `onCrashSignal`, because there the signal is still the one being handled.

There is an edge case I need to check in the exception code. If the terminate path claims the report and then calls `abort`, the SIGABRT handler will lose the claim. It would then sit through the full wait before ending the process. Probably the terminate path should end the process itself, or restore the default SIGABRT action first. The new `inSameModule` helper compares the module name pointer and base reported by `platformModuleOfAddress` for two addresses. It is probably for telling the handler's own frames, or the C++ runtime's, from the library's when picking frames. I still need to confirm which caller uses it that way.

The SIGABRT name and description move to shared `kAbortName` and `kAbortDescription` constants in the crash header. That way the Windows backend's C-runtime SIGABRT handler and this table use the same words. The new `PlatformCrash` fields have default initialisers, so the `= {}` initialisation here keeps `detail` at none and `frame_count` at zero. Only the faulting instruction is described from the signal context. Walking further would need the unwinder, which takes the dynamic loader's lock, or frame pointers the library may not keep.

Tests should pin down several things. A null dereference still gives one SIGSEGV report with the data address and ends with the SIGSEGV status. An abort reports the shared wording. An uncaught exception gives a report and not a bare abort. When two threads crash together, the process gives one report and ends with a signal status, not by returning into the faulting code.